The segment search is supposed to find the fewest bits of any cutting into segments. Under tables with short mode and count indicators, such as Micro QR and rMQR, it sometimes returns a stream one bit longer than the best cutting. The cause is a tie at a cell between continuing a numeric or alphanumeric segment and starting one anew. These symbols need the search to be exact, because a single bit can decide whether data fits. QR Code Model 2 must keep producing exactly the streams of its reference segmentation, ties included.

Today each cell of a row keeps one path: cost, run and phase. Relax compares two candidates for the mode's cell. One continues the mode's own run, paying continueCost for the current phase, or startCost once the run has reached maxRun. The other starts a new segment from the cheapest other cell, paying startCost. On an equal cost the lower mode wins, which usually means the continued path is kept. For byte and the double-byte cell this is harmless, since their period is 1 and each character costs the same.

Numeric and alphanumeric are different. What the next character costs depends on the phase of the run, and a cell that keeps one path forgets the other candidate's phase. A new run always has phase 1: one digit past a triple, or one alphanumeric character past a pair. From there the next character costs 3 or 5 bits. A continued run can reach some other phase, where the next character is dearer. If I keep it on a tie, the path can end up to one bit worse than the discarded one. With QR Code's headers this apparently never bites. With the shorter indicators of Micro QR and rMQR it can, so the search stops being exact there.

The fix I want is narrow. On an equal cost, the new segment wins when the continued run would reach a phase other than 1. A phase-1 run never ends dearer than an equal-cost run with another phase, whatever follows. Continuing can cost at most one bit more later, so a strictly cheaper path still wins as before. The rule needs three things at once: a period above 1, a run that actually continues, and the table opting in. Otherwise the old lower-mode rule stands. In particular, when the run is at maxRun the same value already includes startCost, and the rule leaves that case alone. Byte and the double-byte cell pass false.

I considered changing the tie rule for every table. QR Code Model 2 tests demand the reference segmentation's stream bit for bit, ties included, and that reference breaks ties toward the lower mode. So the new rule is keyed to the table. It is a flag in SearchCosts, set when IndicatorBits differs from clsModeTable::QRIndicatorBits. I also considered keeping several paths per cell, one per phase. That would change the row layout and the two-bit predecessor packing that NextRow returns, and a tie rule gets the same exactness far more cheaply.

There is a limit to this exactness. It holds only while no segment has to outgrow its largest count; a wrap-around at maxRun breaks the phase argument. No symbol's capacity reaches that, but the header comment should say so. It should also state the new tie behaviour next to the existing "lower predecessor mode wins" sentence.

The exhaustive test over the other mode sets can no longer compare against the reference stream, because that reference uses the old tie rule. Instead it should check three things: the search's end cost equals a plain dynamic programme over all cuttings, the segment writer emits exactly that many bits, and every byte lands in a mode that can carry it, with Kanji taken as whole candidate pairs. The test should probably also track inputs longer than the shortest largest segment, where exactness is not promised. It should add Micro QR and rMQR tables, and the QR Code tests must still match the reference stream unchanged.